Link extraction hands page text straight to the HTML5 parser. That parser mishandles numeric character references past U+10FFFF: such a reference can wrap to some other character or swallow the rest of its tag. Links near those references then come out wrong or go missing. Where the standard reads every such reference as U+FFFD, links should come out as a browser would see them.

Today ExtractLinks calls gumbo_parse_with_options directly on html.data() and html.size(). Gumbo adds up the digits of a numeric reference in 32 bits. So something like an over-long &#x… inside an href or between attributes can wrap to a different code point, or eat the rest of its tag, and the anchor's attributes get lost. The page parser has the same exposure. I am giving both the same helper, ForHtmlParser, which returns the input untouched or fills a caller-owned string with the mended text. That way the common case costs no copy, and the returned view lives as long as the local storage does.

The mended string has to stay alive until gumbo finishes. I declare it before the parse in ExtractLinks. A test should pin down that an out-of-range reference in an attribute, and one in the middle of a tag, leaves the href and any following attributes intact. In-range references and ordinary text should come through unchanged.